The screen-text helper `ScreenTextOf` lives in the text-file I/O module, although it only wraps the safe screen rendering of host text. Every caller that just wants to show text therefore depends on the file-reading code. Callers should use the safe-text rendering directly, and the file module should go back to covering only reading and writing whole files.

The end-of-run report in this file includes `runtime/text_files.h` for one reason: it writes the rescue line through `ScreenTextOf`. That function does nothing but call `SafeScreenText`. Its own header comment says it is "the safe rendering of host text", so nothing in a file can move the cursor or ring the bell. The wrapper adds a dependency on file I/O and no behaviour. I am removing it from `text_files`, along with its declaration, the sentence in the header comment about screen text, and that module's include of `text/safe_text.h`. Every caller switches to `SafeScreenText` and includes `text/safe_text.h`.

Here that means the Ctrl-Break branch and the error branch both write the rescue line with `SafeScreenText`. The output is identical because the wrapper forwarded unchanged. The same swap applies to the menu, the help lines, the token quoting, the directory listing and the data-file reader. The data-file reader still uses `ReadTextFile`, so it keeps the `text_files` include. I still need to check the whole project for any remaining `ScreenTextOf` users before deleting it. No new test is needed. The existing tests of rendered rescue lines and messages should pass as they are, and a build without the symbol confirms nothing was missed.